Opening a UTF-8 text file in the text pane shows garbage today, because every file is read as code page 932 bytes. UTF-8 texts should be recognized and shown correctly converted, and the user should see a note saying the text was converted.

Today LoadTextFile reads the file in chunks of at most kTextChunkBytes, strips one trailing LF, cuts each line at its first zero byte and stores it. The bytes are taken as they are, so a UTF-8 file turns into mojibake. I want to detect UTF-8 first by checking the whole file up front, since guessing from the first chunk could be wrong later in the file. A file counts as UTF-8 only if it is well formed, ends on a character boundary and holds at least one multi-byte character; a pure ASCII file therefore stays on the as-is path. Then I convert chunk by chunk. A character cut at the end of a chunk is kept back, and the next read asks for fewer bytes by that much, so no stored line grows past the limit.

A chunk that converts to nothing, such as a byte-order mark alone, has to be skipped before chunk.back() is touched. The UI services need a status-bar call that defaults to a no-op, plus a new string resource. The status bar is set after loading and cleared for non-UTF-8 texts, so the note never carries over to the next file. The header comment on LoadTextFile should describe all of this. Tests should check two things: the check agrees with an independent well-formedness test, and converting in pieces gives the same bytes as converting the whole text after dropping the BOM.